When the document store fails to open, the app quietly shows an empty document list that looks normal. Interrupted saves also leave stray files in the documents folder that nothing ever cleans up. Start-up should tell the user about the failed store and clear out what earlier, unfinished saves left behind.

The services interface is the only path start-up takes to the rest of the system. It can open the document store, empty the temporary directory and so on, but it cannot report whether the store actually opened, and it has no call that tidies the store's folder. The delegate therefore cannot warn about a failed store, and a test cannot follow either step. I am adding two virtuals. documentStoreProblem returns an optional string, empty when the store is open, so the delegate can decide whether to show an alert. sweepStoreLeftovers takes the launch time point as its cutoff, so only files older than the launch are removed and a save made by the running process is never disturbed.

The sweep runs on a background queue, the same way emptyTemporaryDirectory does. The real services pass the call on to a dedicated sweeper, and the sweeper does nothing when the store cannot be read. The recording services in the test need overrides. The test should check three things: the alert appears only when a problem is set, the sweep runs off the main thread, and the sweep receives the launch time that was recorded. The services header needs chrono and optional includes; the delegate's header needs only chrono.